The serial interface dialog's resource numbers are written out in more than one place. The dialog layout hard-codes 101 for the dialog, 105–108 for the COM radios, 111–114 for the device combo boxes and 170 for the "show serial line errors" box. The dialog class and its test each keep their own private copies of the same numbers. If one copy is renumbered and the others are not, the dialog breaks silently. The layout, the dialog code and the test should all take these ids from one shared definition, so they can no longer drift apart.

Today the layout table builds the Interface dialog from bare literals: dialog 101, radios 105 to 108, combos 111 to 114 and checkbox 170, with a comment explaining what 170 does. CKonfigSchnittStelle defines kIddInterface, kIdcCom1, kIdcDevice1 and kIdcShowErrors in its anonymous namespace. The test file repeats three of them. Nothing but convention ties these copies together. A mismatch would show up only at run time, as item<...>() returning null, radios never checked or DDX writing to the wrong control.

I'm moving them into one shared header, SerialIds.h, in namespace ids, next to the serial line's string ids. The layout, the dialog and the test all include it. The device base becomes kIdcComDevice1 so the name states what the combos hold. I'll express the consecutive radios and combos as kIdcCom1 + 1 … + 3 and kIdcComDevice1 + 1 … + 3 rather than giving each one its own constant. The dialog already addresses them by adding an index to the base, so the layout should show that same contiguity. That keeps a single source for each run. The numeric values must stay exactly as they are (101, 105, 111, 170), because the dialog code, and probably any stored or resource data, depend on them. This is a pure rename with no behaviour change.

The dialog class also switches to profile-string ids under ids:: from a ProfileIds header, such as kIdsSectionInterface and kIdsValuePort. I need to confirm those exist with the old values. The test update is mechanical. The existing dialog test already pins what matters: it reads which radio is checked via kIdcCom1 + n, the combos via kIdcDevice1 + n and the checkbox via kIdcShowErrors. If the layout and the code disagreed, item<>() would return null and those tests would fail, so they serve as the guard.